Sight line and point names are held as heap-allocated strings, even though each one always has exactly eight characters. This costs an allocation per name on every sight that is parsed. The names should be held as fixed eight-character values. The parsing results and the output records must not change, and the tests should compile and pass against the new name representation.

Today `SightFields` and `TdsSight` keep `lineName` and `pointName` as `std::string`, padded to `kNameLength`. The header now defines `TdsName` as a `FixedField<kNameLength>`, so these tests stop compiling where they treat the names as strings. In `RecordingHooks::numberPoint`, `"B " + sight.pointName` depends on a `std::string` operator+. I will build the prefix string and append the name instead. That probably needs the fixed field to convert to a string_view, which I still need to confirm. In the `SightFields` table test, `EXPECT_EQ` against the expected strings should compare `.view()`. That keeps the existing cases as the check on exact padded contents.

The fuzz targets no longer check size. That check is meaningless for a fixed field. One of them now checks that each name is either the default or trimmed text taken from the line. The fixed-text tests add cases for runs of trailing blanks around multiples of eight, which is probably how the trimming scans. I leave those cases to that test.